Today every outgoing record on a client TLS session is sealed by the TLS library itself. After a TLS 1.3 handshake, the session should seal its own application records directly into its output blocks. The server must still be able to read them whichever TLS 1.3 suite it picks, and the server's KeyUpdates must still be honoured. TLS 1.2 sessions should stay as they are.

Right now `RecordLayer` gathers plaintext and hands it to the library, and the bytes come back through `RecordBio::write` into the output. I want a `RecordSealer` to seal records straight into the output blocks once the session runs TLS 1.3 with a suite the sealer knows. The library only gives out TLS 1.3 secrets through its key log. So I install a key-log callback on the config (`hand_over_sending_keys`, which `client_config()` calls) and map each `SSL` back to its layer through an ex_data index. The callback keeps only the `CLIENT_TRAFFIC_SECRET_0` line. If a hex digit is bad, it cleanses the partial secret and keeps nothing. `take_over_sealing` then builds the sealer from that secret. `seals_itself()` reports whether this happened, and a TLS 1.2 session never gets a secret, so it stays with the library.

Our sealer has its own keys, so the library's reply to a server KeyUpdate no longer counts. A message callback spots a server KeyUpdate that sets update_requested and raises `key_update_due_`. We then send our own KeyUpdate before the next data record, which goes under new keys, and whatever the library writes in reply is dropped. `RecordBio` still needs a look to confirm that drop. Tests should pin down that a library server reads everything for all three 1.3 suites and for 1.2, with the expected record count. They should also check that exactly one KeyUpdate of ours follows a requested update and none follows an unrequested one.